When a strings table fails to parse, the alert should show libxml2's message exactly as written, prefixed with the line number. That message quotes the document, and a table containing text such as '%d%s' must not have it read as a format. Shown as a format, the alert would be garbled or could misbehave.

Today the failed-load test only checks that the single alert's message contains "line 1". Its broken document has no percent signs, so nothing tells whether the parse error reaches the alert as plain text or is passed through something that reads it as a format string. libxml2's error text quotes parts of the document. A table author could write '%d%s' in an attribute, and any printf-style or arg-substituting step would then change it or read arguments that aren't there. I still need to look at how the loader builds the alert text. The likely fix is to join the line prefix and the message as strings rather than use the message as a format.

To pin this down, I'll put a namespace declaration whose value is '%d%s' into the malformed document, so the parser's message carries it. Then I'll require that the message starts with "line 1: " and still contains '%d%s' literally. The existing checks stay: the table is unchanged and there is exactly one alert.